The end-to-end tests cannot reach the setup built at a lower version, so nothing checks that a silent setup or uninstaller leaves a running copy of Spoolcat alone and reports that it is running. An upgrade over a live install could damage files unnoticed.

The Built helpers turn the build-time paths into Windows paths. Each one wraps a compile-time define, such as E2E_SETUP_EXE, in FromUnixPath. There is one for the release setup but none for a setup built under a lower version. Without that older setup, a test cannot install an earlier Spoolcat and then run the current setup over it as an upgrade. The new test needs exactly that. It installs the older build, starts the installed copy, and expects both the setup and the in-place uninstaller to exit with 2 while leaving every file's size, write time and digest unchanged.

The accessor sits beside setup() and follows the same one-line pattern. It is declared in the header with a comment that it holds the same files under version 0.0.0.1. The define E2E_OLDER_SETUP_EXE still has to be provided by the build configuration. The packaging step probably needs to produce that older setup beside the release, and I should check that before relying on it.